The setup and uninstall programs each carry a hand-written dialog procedure for every simple message dialog: the setup welcome, the uninstall welcome and the uninstall finished screen. Each one sets a block of text, forwards palette messages in some cases, and maps a few buttons to results, sometimes after asking whether to abort. These near-identical procedures are tedious to keep consistent and easy to get subtly wrong. I want these dialogs described declaratively, with text and button outcomes stated once, and their shared handling written once. What the user sees and which buttons do what must stay the same.

Right now `welcomeDialogProc` in the setup program does three things. It forwards palette messages through `forwardPaletteMessage`. It formats the welcome text inside `WM_INITDIALOG` and puts it into `IDC_TEXT`. It ends the dialog with `WELCOME_RESULT_GO` on `IDC_FINISH`, or with `IDCANCEL` on `IDC_WELCOME_CANCEL` or `IDCANCEL`, but only when `confirmAbort` returns true. The uninstall program's welcome and finished procedures follow the same pattern with different buttons, and the finished one does not call the palette forwarder at all. That shared pattern is the part I want to write once.

I'll add a `DialogButton` record holding the control, the result and an optional confirm callback, plus a `TextDialog` that names the template, the text control and the button table. A single `textDialogProc` will forward palette messages, set the text on init, and on `WM_COMMAND` take the first button whose control matches and whose confirm is absent or returns true. `confirmAbort` already has the shape of a callback taking an HWND and returning bool, so it goes straight into the table. I'll format the text in `showWelcome` before the dialog opens, rather than inside init. A DLGPROC has no spare parameter here because `showDialog` only takes a template and a procedure. For that reason `showTextDialog` keeps the current dialog and text in file statics. That works because these dialogs are modal and only one is shown at a time. Changing `showDialog` to pass an lParam would touch more call sites.

Edge cases. The setup welcome template depends on `paletteOffset`, so its `TextDialog` is built locally rather than as a static constant. The text buffer lives on the caller's stack, and it stays valid for the whole modal call. The uninstall finished dialog will now also forward palette messages, which is probably harmless but worth checking. Tests should pin down three things: Finish leads to install, Cancel or Esc that is declined keeps the dialog open, and Cancel or Esc that is confirmed leads to close.